Pressing Ctrl+F or Ctrl+R while a service window such as the orders list has focus does not open that window's own find dialog or report preview. The main window's identical shortcut takes the keystroke instead. Each of these keys should have exactly one owner, so that it works where the user presses it. Separately, a printed orders report with a narrow amount column wraps the "Сумма" title and the amounts over two lines. The report should show them intact.

The end-to-end scenario tests currently carry three expected failures, each marked with QEXPECT_FAIL. The first is an admin pressing Ctrl+F in the orders window and waiting for a modal TFindDlg. The second is an operator pressing Ctrl+R and waiting for a message box. The third is the preview PDF containing "Сумма" and each grid amount. The first two fail because the service window's action and the main window's action register the same key sequence, so the press is either ambiguous or goes to the wrong window. The third fails because the amount column is too narrow in the report layout. I am resolving the shortcut clash and the report column width elsewhere. Once those work, the expected failures become unexpected passes, and the markers have to be dropped so these tests assert the correct behaviour outright.

Only the three QEXPECT_FAIL lines come out. The surrounding steps stay exactly as they are: the ctrl+f and ctrl+r key presses, the 5000 ms waits, and the row-by-row amount checks. A widget-level test in another file covers the finer points. It checks Ctrl+F, S and A in both windows and for both users, Ctrl+R for the administrator, the operator's disabled report, and that the icons match.